On the air handler window, switching the cooling or heating quantity list between flow and temperature difference changes only the caption. The box beside it keeps the old number under the new caption, which is misleading. It should show the design's value of the newly chosen quantity.

Today LstCGPMDT_Click and LstHGPMDT_Click call setFlowCaptions and ClearOutput(false), and nothing else. The number in box 9 or box 12 stays put, so a GPM figure can end up labelled as a temperature difference. I'll add a helper, showGivenQuantity(heating). It fills the box the way LoadPerformance does: the CGPM/HGPM column with the computed fluid flow pattern, or CDT/HDT with the same value pattern. To share that pattern I'm pulling it out into valuePattern. The box is cleared when the record holds no design, and also for heating when there is no heating fluid.

A click may not change which quantity is selected. So I track coolingFlowShown_ and heatingFlowShown_ and refill only when the selection really flips. Otherwise re-clicking the same entry would overwrite a value the user just typed. Those flags probably also need setting wherever LoadPerformance fills the boxes; I still need to check that. A test should switch each list both ways and check the box text, and check that re-selecting the same quantity leaves typed input alone.